Thermal receipts print every item row as the billed count times a tablet's price, even when the count is in strips. To a pharmacist "2 Str x Rs 5.00" reads as a tenth of the bill. The row should price the unit it counts: whole strips at the strip's price, loose tablets at the tablet's price. A mixed count of strips and tablets should say which unit its price is for. The amount on the right stays the line's own.

The receipt item detail is changing. Whole strips will show the strip price, and a count that mixes strips and tablets will show the strip price with a "/Str" suffix, as in "1 Str + 5 Tab x Rs 56.00/Str". The generated-bill checks in this test file parse each thermal receipt line with a regex. It captures the item name and the quantity label, then expects " x Rs <money> Rs <money>". A row with the suffix would not match that pattern, so those lines would drop out of the count and the line-sum check, and the checks would fail or quietly cover fewer lines.

The smallest fix is an optional non-capturing "(?:/Str)?" after the rate in both copies of lineRow, in checkThermalReceipt and in thermalReceipts. The capture groups stay the same, so the code that reads the quantity and amount from each match can probably stay as it is. That code still needs a look, to confirm it reads the line amount and not the rate, since the rate now means a strip's price for strip counts. Exact row wording is pinned in the thermal receipt unit tests, not here.